The window_manager struct has become a catch-all. Widget creation hand-over slots sit in it as loose fields next to core window-manager state: button flags and images, divider limits, text-field options, scroll-bar options and callbacks, list options, popup items and the keyboard panel. So do dialog and file-dialog slots. This makes the struct hard to read and ties widget details to the core header. The widget slots should be grouped apart, and the button tests should keep checking the same hand-over behaviour.

Today a caller sets wm.next_button_flags, next_button_image and next_button_pressed_image before creating a button. The button's after_create copies them into button_data and then clears them. The tests rely on this. ButtonTest checks that the flags read back 0 after a button is made, and that both image slots end up with a null img once the button has taken them. The plan is to move these fields, along with the other widget slots like next_scrollbar_options and popup_items, into their own state struct held as wm.widgets. Dialog state goes into a separate grouping the same way. I don't want to pass the slots as creation arguments instead, because new_window and the handler signatures are shared by every widget, and changing them would touch far more code.

Since the behaviour stays the same, this test file only needs its field paths renamed. Every writer and reader has to follow: button after_create, the pattern editor's make_button and set_icon, icons_set_next_button, the decorator's add_button, and the icons and popup tests. There are probably more callers, for example of the scroll-bar and divider slots, and I'll find them by compiling. The tests should still check that creation takes and clears each slot, and that the two-line flag still picks font_small.